When several benchmarks run in one binary, this benchmark's `Make` only rebuilds the stimulus trees if another benchmark has deleted them. If another benchmark has since made or opened trees of its own, `Make` keeps working on those foreign trees. Each benchmark should run on trees it made itself, so results do not depend on benchmark order.

Today `Make` checks only whether `CurrTree_TreeTools.StimTree` is null, and if so calls `CreateTrees_TreeTools`. That catches deletion. It misses the case where another benchmark has replaced the current trees with new or opened ones, because StimTree is then non-null and the sequence gets built in someone else's trees. The shared header already counts creations through `NewTrees_Bench` and `TreesMade_Bench`. The same bench code now gains a `TreesChanged_Bench(made, pulsed)` helper that compares that count and `PulsedTree` against remembered values. The creation counter alone probably wouldn't notice trees opened from a file, which is why `PulsedTree` is checked too.

So I keep a static `made`, starting at -1 so the first call always builds, and a static `pulsed`. When the helper reports a change, I call `NewTrees_Bench` and record both values. This also covers deletion, since PulsedTree then probably changes. Going through `NewTrees_Bench` instead of calling `CreateTrees_TreeTools` directly bumps the counter, which lets the other benchmarks see the change. The one-time `InitModule_StimGen` guard stays as it is. A test should run another benchmark's set-up between two `Make` calls and check that the second call rebuilds, while back-to-back calls keep the same trees.